The test for the debug and audit logs checks almost nothing about the timestamp. For the audit line it checks only the length and the text after the first 17 characters. For the debug log it only searches for fragments. A stamp written in UTC instead of local time, or with the fields in the wrong order, would still pass. The test also does not check three things: that a vlm.ini without the Log key turns the debug log off even if it was on before, that formatted debug messages are written, and that turning the switch off stops further writes. The wanted test pins down each of these.

Today the test sets Log to 0 and reads the switch. It then writes one hidden debug line and one audit line, and compares the audit file's size against a sample line before checking the text after position 17. After that it sets Log to 1, writes two debug lines, calls LogWindowsVersion, and looks for " - one\r\n", " - two\r\n", " - Running on " and ", kernel " anywhere in the debug file. None of this shows that the stamp is the local time of the write. ReadDebugLogSwitch is also about to read "Log" through ReadSettingInt instead of ReadIniInt("Settings", "Log", 0). The test should therefore pin the behaviour when the key is missing rather than only when it is written as 0.

I want the stamp checked exactly, and I don't want to stub a clock. So I'll bracket the writes with std::time before and after, and accept any second in that range. The expected text comes from a helper that adds a fixed offset and formats with gmtime_r. That keeps the reference free of the C library's zone handling, so the code under test and the oracle can't share the same mistake. I'll use the zone UTC+05:45, set as the POSIX TZ "VLM-5:45" followed by tzset. A whole-hour zone would let code that drops the minutes of the offset slip through. A zone of zero would hide code that stamps in UTC. A fixture derived from the logs test saves TZ in SetUp and restores it, or unsets it, in TearDown, calling tzset again so that later tests are not affected.

Each file is split into entries after every CR LF. A trailing fragment without a terminator stays as its own entry, so a missing CR LF shows up as a mismatch instead of being lost. Each entry must equal the stamp, " - ", the text and CR LF exactly. That also covers input that already ends in "\r\n": "one\r\n" must give one entry with a single terminator, not a doubled one. The number of entries is asserted first, so a stray or duplicate line fails clearly. The failure message prints the entry next to the expected form at the first second.

For the switch, I write only ConfirmationPopup, which creates a vlm.ini that lacks the Log key. Then I call SetDebugLogEnabled(1) before ReadDebugLogSwitch. This means the test proves that reading the switch resets a stale "on" to off, not just that the flag started at zero. Whether ReadSettingInt's default for "Log" really gives 0 probably still needs a look in the settings table. With Log at 1 the flag must read 1. A WriteDebugLogFormat call with "%d" and "%s" must come out fully formatted, because the run pipeline's "Deleting image" line goes through FormatText into the debug log. Setting Log back to 0 and writing again must leave the count at three.

LogWindowsVersion doesn't belong in the stamp test. Its text depends on the machine, so an exact entry count can't include it. I'll move it to a test of its own that turns the debug log on directly and checks for " - Running on " and ", kernel ", printing the file's text on failure.

The helpers need cstdio, cstdlib, optional and vector. The edge cases worth keeping in mind are a second ticking over between writes, which the range absorbs, and the year, which is written as two digits through tm_year % 100.